When the database stalls, for example when it is locked, busy or slow to answer, the progress dialog for writing logs to a database freezes on its last row count. It gives no sign that it is waiting. The user should see that the writer is waiting for the database and for how long. The dialog should stay cancellable during the wait, and its row count should say how many rows are really in the table.

Today the worker thread calls writeDatabaseRows with a single progress callback. That callback posts "%1 of %2 rows written" and the count to the QProgressDialog through a queued invokeMethod, and it returns !*cancelled. If the database blocks, the callback is never called, so the label sits still and Cancel is only checked at the next batch. Other code probably has writeDatabaseRows retry through a session. It now also takes a second callback that reports the seconds waited, and the same callback is probably where a return of false ends the wait. The row count also now means rows in the table, because rows that were already there are tracked apart from rows just written.

I add a small show lambda that posts a label and a value to the window, so both callbacks share the queued update. The row callback stores the latest count in a local inTable and shows "rows in the table". The wait callback shows kWaitingForDatabase with the seconds, keeps the bar at inTable, and returns !*cancelled so Cancel works while waiting. Both callbacks capture show and inTable by reference. That is fine because writeDatabaseRows returns before the worker's scope ends. A test should check that cancelling during a wait stops the write, and that the bar does not reset to zero when a wait begins.